Drawing text does too much repeated work. Every glyph redoes the glyph index lookup, the bitmap fetch and the kerning query through FreeType and its caches, even for characters just drawn. Text measuring and drawing should get faster without changing the output.

The font wrapper measures and draws text through FreeType. It holds the library, the FTC_Manager and the FTC_CMapCache (the member is m_pkFTMapChache), so each character is mapped to a glyph index, rendered or fetched as a bitmap, and kerned against its neighbour. FreeType's own caches still cost a lookup and some bookkeeping per call, and the same short strings in widgets repeat the same characters and pairs. I want a small cache in front of that, keeping recent glyph indexes, glyph bitmaps and kerning pairs. The header gets a forward declaration of CFreeTypeLookupCache and an owned pointer, m_pkLookups. That keeps the header light and hides the cache layout.

Since the wrapper owns the pointer, the constructor has to create it and the destructor has to free it. Copying probably has to be blocked or handled. The cached entries must be dropped whenever faces or sizes change, or when referenced fonts are released, because indexes and bitmaps depend on face and size. A test should draw and measure the same strings before and after the cache warms up, across fonts and sizes, and check that the pixels and widths are identical.